The headless tests of the main window's logic have no shared harness. Each test would have to wire up the view, canvas and scripted prompt itself, write a record and open it through the file menu, and then check the navigation controls one by one. Tests of navigation, sound and comments need a short, consistent setup and a compact check that the toolbar buttons and the menu items agree.

The fixture header already declares a CtlTest with a TNavView, a TNullCanvas, a TScriptPrompt and a TMainCtl built from those three. It also declares Start, OpenRecord and Controls. Those three still need bodies in this helper source, which already has ShellTest::WriteText and WindowTest::TearDown. Start writes the given INI only when the text is non-empty. It then points view.soundOn at ctl.SoundOn, so the recorded sounds follow the setting, and calls FormCreate with exeDir. OpenRecord writes the text under exeDir and queues the path on prompt.files, which the scripted FileDialog answers from. It then clicks "mnuOpen" and returns the path.

For Controls, I group the controls into back (first, prev10, prev as button and menu), forward (next, next10, last) and delete ("mnuDel"). I return "1" or "0" for each group, and "?" when a group is mixed, so a button that disagrees with its menu item shows up in the assertion instead of being hidden. Tests can then compare against strings like "0 1 0".